Saving a student with thousands of rows is slow, and much of that time goes into updating the wait window's progress bar for every row instead of into writing data. Progress should still move visibly, percent by percent, without the bar costing more than the save itself.

Right now stepProgress reads m_bar->value(), adds one and calls setValue for every step. It then works out the percent and repaints only when that percent changes. The repaint is already limited, but each setValue still makes the QProgressBar redo its drawing calculations and often paint. Across thousands of rows that adds up to more than the writing. So I'll keep the count in a new member, m_steps, which startProgress resets along with m_shownPercent. The percent comes from m_steps, and the bar is only given a value when the percent differs from m_shownPercent or the maximum is 0 or less. Throttling only the repaint, as the code does now, doesn't help, because setValue itself is the cost.

Edge case: when the maximum is 0 or less, the percent is 100. I must not return early then, so that path still sets the bar. The header comment and the new member need updating too. A test should check that after maximum steps the bar value equals maximum. That holds because the last step always reaches 100%. It should also check that between percent changes the bar value stays put.